Deleting an account in the chart screen is unreliable. Some steps act on the row on display and others on the current account code, and the two can differ, for example after a declined reuse of a dropped code or a tree click after a declined delete. A code typed over the shown one, and not yet looked up, can also end up deleted or checked by mistake.

When an account with journal lines is marked as dropped instead of deleted, the operator is not told, and the account stays on screen, so a later save can silently undo the drop.

Saving a row whose write fails can be "continued" as if it had been written. A new account with no view-type range stores Null instead of empty text.

Today `BorrarCuenta` mixes two notions of "the account". The lower-levels check reads CODIGO from the row set `rs`. The subledger check, the cash-flow lookup and `EliminarDetalleCash` use `CuentaActual`. `rs.deleteRow()` removes whatever row `rs` is on. When a referenced row makes the delete fail, `DarDeBajaEnLugarDeBorrar` reopens `rs` on `CuentaActual` and marks that one dropped. `CuentaActual` follows what the operator last typed or clicked, while `rs` holds the account actually shown and confirmed. So after a declined reuse of a dropped code, or a tree click that followed a declined delete, one delete can validate one account and touch another.

I want one code for the whole procedure. I'll read it from the current row inside a step, trimmed, and keep it in a new `account` field on `SaveSteps`. The error handler needs that field because it is the one that calls `DarDeBajaEnLugarDeBorrar` on `RowReferenced`. Every later step then uses that code, and the drop function takes it as a parameter instead of reading `CuentaActual`. Before any check, I compare the box text, stripped of separators and compared case-insensitively, with the row's code. If they differ, the operator has typed another code without looking it up. I stop with an informative message and set `HayError`. I don't want to silently switch to the typed code, because the operator confirmed the shown account, not the typed one.

The drop path needs a visible outcome. Right now it marks `Dada_De_Baja` and returns quietly, and the screen still holds the account with its old values, so a GRABAR could write the flag back. After a successful update I'll break out of the retry loop, tell the operator the account had journal lines and was dropped rather than deleted, and then clear the screen and regenerate the tree, as a real delete does. I'll run that clearing through `ErrorSteps` like the other screen resets. The error branch still cancels any pending edit and then either retries or returns, so a drop that fails without a retry shows no message.

In `SaveSteps::run`, a GoOn answer currently skips any failing step. That is wrong for the step that calls `rs.update()`: skipping it lets `EscribirCuenta` go on to reset the screen as though the row were saved. I'll add a `skippable` parameter that defaults to true, pass false only for the write step, and end the procedure when GoOn comes back on a step that may not be skipped. Retry behaves as before. Separately, `ObtieneVistaRangoVto` can leave `tipoVista` Null when no range applies, and that Null goes straight into TipoVista. I'll store the empty text instead.

Callers of `DarDeBajaEnLugarDeBorrar` elsewhere, if any, still need a look, since its signature changes. The message text must match what the tests expect exactly.

Tests should pin down the following. A referenced delete ends with three messages, the last one being the drop notice with the Information icon and the "Aviso al operador..." title. The fields are empty, GRABAR is disabled, `EsExistente` and `Modificado` are false, and `Dada_De_Baja` stays 1. The non-dropped case keeps its critical message and leaves the account on screen. A delete after a declined reuse or a tree click acts on the shown account. A different existing code typed over the shown one is refused. A new postable account with no range has TipoVista equal to the empty text.